While a conversion runs, which can take an hour, the main window takes no input at all. Every control is disabled, the window refuses to close, and the only way to stop a run is an outside signal. Users need a Stop button in the window that ends the current run without ending the program. It must be usable during the run while the other controls stay locked. The progress line must stay readable, and closing the window mid-run should offer to stop and then quit.

Today Handle sets busy_, and once a tool runs, WhileWaiting disables centralWidget() and the folder window, so everything, the progress text and panel included, goes grey and takes no input. When a RunStopped arrives, Handle sets app_.stopped and the program ends once it is back in the event loop. That fits a signal, but it is wrong for a stop the user asks for. I want the grey-out to cover only the controls. So I'll wrap the existing layouts in a new controls_ widget and put it inside a fresh central widget. That central widget also holds a row with txtProgress and the new Stop button, and then the ProgressPanel, so only controls_ gets disabled. Disabling individual widgets instead would be fragile.

The stop logic goes into a separate RunStop object (cmdStop) owned by the window. WhileWaiting arms it and tells the UI to let input through while waiting. Handle unwinds that again, asks RunStop to settle with whether the run was unwound, and closes the window if the user chose to quit. I'll add a closeEvent/keyPressEvent path (Escape probably maps to Stop), and a QuitAfterStop query so the command-line path returns early. The stop watcher must ignore a user stop so that only the run ends. Tests should pin down that Stop is disabled outside a run and enabled during one, that the progress widgets stay enabled, that queued clicks are still dropped, and that a second drop is still refused.